Only a commenter is treated as read-only in the idea list. An editor in a locked space and a host in a trashed space should also be unable to change the list. That means no new idea, no reordering and no deletion. They should still be able to step through ideas, and nothing on screen should offer a write, such as an add row. Separately, deleting an idea in the middle of the list should select the next idea, and the detail pane should show that idea once the server confirms the removal.

Today the read-only behaviour is pinned only for a commenter. The data-driven test aCommenterCannotChangeTheListButCanStep feeds newIdea, moveUp, moveDown and deleteIdea against kCommenterRoom. It checks that no mutation is sent, that nextIdea still moves the selection from b to c, and that the pane stays on ideas. The room's role is not the only thing that takes away the edit right. A locked space, even for an editor, and a trashed space, even for the host, should both be read-only. Nothing exercises those cases, so the command handling and the view could still allow writes there. I still need to check that the router and the idea list decide on one combined "can edit" value and not on the role alone. If they decide on the role, that code has to change too.

The test should stop describing a person and describe the rule: without the edit right, the list cannot change but the user can step. So I rename it to withoutTheEditRightTheListCannotChangeButCanStep. I add a JSON "room" column next to "command" and build rows as a cross product of three rooms and four commands. The rooms are kCommenterRoom, an editor room with isLocked set to true, and a host room with isTrashed set to true. Row names join the two labels so a failure points to the exact pair. A JSON value in a QTest column needs Q_DECLARE_METATYPE(tarnu::JSON), declared at file scope after the using directive. I write nested loops over initializer lists of std::pair instead of twelve hand-written newRow lines. That keeps adding a new read-only condition to a single line.

The read-only check should also cover what is on screen, not just what is sent. After stepping, I assert that rig.view->ideaList()->addRow() is false. A disabled command alone is not enough if an add row still invites typing.

For deletion, the existing test covers the last-to-restore path. I add a middle case. With the editor room and ideas a, b, c, selecting b and deleting should move the selection to c at once. Then I resolve the pending write and feed the server list "ac". After that, the detail view's ideaId should be c. This pins down that the optimistic selection survives the server refresh and that the detail view follows it, instead of snapping back to the first idea or going empty.

Edge cases: a locked or trashed room must still allow nextIdea, because the test expects selected() to become c and the pane to remain ideas. The mutation count must stay exactly at its earlier value for every row. The addRow check has to hold for all three rooms.